The generated soldier content only covers the regular infantry types. Psychics, combat engineers and civilians now build their bodies through their own classes, which choose their own model paths and shared sets. None of those files are written, so any mission with one of these units logs that it cannot load the model and the unit gets no body. The tool should also write the guns the psychics and engineers carry. The outcome wanted is that every foot unit the game can create finds its model, set and weapons in the generated content, for male and female rows alike.

Today vnMKCONTENT_Soldiers walks VNINFANTRY_TYPES once. For each type it asks vnINFANTRY_ModelFor for the path and set, puts both into the models set, and in the same loop collects the type's linked gun plus the guns any soldier may be handed in a mission. Each path is then written with the placeholder soldier model, and WriteSuits gets the same collection. Only the infantry class's own choices get there. The psychic, engineer and civilian classes now create their bodies through the shared vnINFANTRY_CreateBody, which takes a body description. Each class fills that description from its own ModelFor, so those paths never reach the tool.

I could append these types to the infantry loop. That would be wrong, because vnINFANTRY_ModelFor is not what those classes ask. The names have to come from vnPSYCHIC_ModelFor, vnCIVILIAN_ModelFor and vnENGINEER_ModelFor, so the generated files follow whatever the classes actually load. I'll gather them in a separate helper that fills the same std::set; the set already removes any path or set that repeats. The psychic and civilian choices depend on the row flags, and the tool does not know which rows a mission loads, so I cover both 0 and VNINFANTRY_ROW_FEMALE. The engineer's ModelFor takes no flags, so it runs once per type.

The edge cases are in picking the types. For psychics I take the two psychic types and ZR_COL_TOVAR. For civilians I walk the range from VN_UNIT_TYPE_TERRAN_CIVILIAN to VN_UNIT_TYPE_TERRAN_CHILD inclusive. I keep only types whose nClassId is VNTT_TERRAN_CIVILIAN, plus ZR_MAJOR_FERRAND, which is probably of another class but dressed through the civilian model choice. That filter dereferences the vnUNITMAN_GetTypeInfo result with no null check. Before relying on it I need to check that every type in that range has registered info.

The guns need their own loop. Psychics and engineers are armed; civilians are not. So I build an armed list from VNINFANTRY_TYPES plus the two psychic and two combat-engineer types, and move the gun collection into a loop over that list. The null guard on info in that loop stays as it is. The helper's models go into the set before the write loop and before WriteSuits, so the suit writer now sees these paths too. Whether it should build suits for them still needs a look. The tool also now needs the psychic, engineer and civilian headers.

A test should run the generator into an empty root. It should then check that every path and set returned by the three ModelFor functions exists, for each selected type under both row-flag values. It should check that the psychics' and engineers' linked guns are written, and that the infantry output is the same as before. A further check could load a psychic, an engineer and a civilian in a mission and confirm the "cannot load the model" trace never appears.